Today the settings reader opens the settings file on every lookup, and each read takes a file name argument. A caller also has no way to tell a key that is absent from a key that is present with an empty value. Both come back as the default. Callers need that distinction, for example to decide whether a value was set at all. Lookups should work against one file that is read once. A missing or unreadable file should still yield "not found" or the default.

Right now `SettingsFile` holds only the app folder. `ReadSetting` builds a path from a `fileName` argument and passes it to `ReadIniValue`, which reopens the file on every call. `ReadSection` opens its own `std::ifstream`. `ReadIniValue` only returns a string, so an empty value and a missing key look the same. I will change `SettingsFile` to read its file once at construction through a small-file reader and keep the text, plus whether it was readable. Next to the existing constructor that takes the app folder, I will add a static `AtPath` that takes an explicit path. Then `FindSetting` returns an optional, searching the cached text with `FindIniValue` and cutting to `kIniValueMaxLength`. `ReadSetting` becomes a thin wrapper that falls back to the default, also cut to the maximum. `ReadSection` walks the cached text with a `LineSplitter` over the string instead of the stream. All the `fileName` parameters go away, so every caller passing `kSettingsFileName` needs updating. I still need to check callers outside this test.

In the test fixture, the object is now built per read, after the file is written, because the text is captured at construction. A member built up front would see no file. The old test about a missing or unreadable file goes away. The new test pins down three cases: `RemoteHost=` gives an optional holding an empty string, a missing key gives nullopt, and a folder with no settings file gives nullopt. The existing cut-to-length and contract tests should still pass through `ReadSetting`.